Opening a data set that ends up refused still leaves an empty pictures folder beside it. The user is told the open failed, yet a stray directory appears on disk. The pictures folder should only be created once a writable data set with in-folder pictures has actually opened.

Right now DecideAccess creates S.Paths.PicturesFolder with QDir().mkpath as soon as it has settled read-only status. That happens when T.PicturesInFolder is 1, the set isn't ReadOnly(), and the folder doesn't exist yet. But OpenDatabase can still bail out later: there is a path that calls EnterNoDataState and returns, having told the user why. When that happens the folder has already been made. The side effect runs too early. It belongs to a successful open, not to the access decision.

I'll move the same check into OpenDatabase, just after that refusal return and before ShowOpenedDataSet or StartNewDataSet. ReadOnly() is already settled there, because DecideAccess runs first (probably called earlier in OpenDatabase), so the condition keeps its meaning. If showing or starting the set fails afterwards, the folder still remains. I accept that: the set did open.

A test should check three cases. A refused open creates no folder. A writable open with PicturesInFolder set to 1 creates it. A read-only open creates nothing.